In the soils dialog, choosing the heading and Ko notes for sand block 3 asks whether API RP2A is ticked in more than one branch. The selection should read more clearly, and the texts shown for every combination of ticked methods must stay exactly as they are.

ApplySandBlock3 picks its texts through a lambda, `texts`, which fills the block labels. It shows the USACE heading when API RP2A is not ticked and USACE is. Otherwise it shows the Revised Lambda heading when API RP2A is not ticked and RevisedLambda is. Any other case falls to the final else. Both conditions call `data.MethodTicked(Method::ApiRp2a)` again. I will read it once into a local `const bool api` and test `!api` in each branch.

I could nest the two checks inside a single `if (!api)`. That would split the final else into two copies, so I keep the flat chain. The order must not change. When USACE and RevisedLambda are both ticked without API, USACE still wins. When API is ticked, the code always reaches the else. In a related cleanup, CptMethodTicked is changing to loop over all methods and use Method::IsOffshore instead of a fixed list. A test should confirm that each mix of API, USACE and RevisedLambda still gives the same heading and Ko notes.